The simulator's test harness can create test businesses and sign in as them, but it cannot create an HMRC sandbox-style test agent, let clients authorise that agent, or read what the simulator prints at start. Without these, tests cannot check that an agent's token serves only the clients who authorised it, or check the demo agent's start-up line.

Today the harness class wraps the simulator process. It offers createTestUser, which posts to create-test-user/organisations, plus signIn, stderrLog and lastReturnBody. start() reads standard output until it matches the "listening" line and keeps only the base URL. I need createTestAgent, which posts to create-test-user/agents with the agent-services service name and returns the 201 body or an empty object. I also need authoriseAgent, which posts the VAT numbers to the __sim/agents/<userId>/clients test hook and reports whether the answer is 200. This mirrors how createTestUser already uses exchange, so tests avoid repeating the headers.

For the demo agent, the simplest option is to keep the bytes start() has already read when the match succeeds, stored as a member with a const accessor. Reading the output again afterwards would probably not work, because it has already been consumed. Tests should pin down several things: the formats of the agent's credentials, and a 400 for the wrong service name. Authorising a VRN that does not exist must fail. The agent's token should get 403 CLIENT_OR_AGENT_NOT_AUTHORISED for a client that has not authorised it, and withdrawal must take effect. With --demo-agent there should be exactly one demo agent line.